The tests keep their own copies of the same process and socket helpers. The end-to-end suite has its own process runner, temp directory, free-port finder and loopback connect. The TLS pinning test forks its servers by hand and runs its certificate script through `system`. It also makes and removes its own temp directory. The CLI test borrows the e2e helpers by reaching into that suite's directory. These copies drift apart and are hard to keep right. I want every test to use one shared set of helpers, with the same timeouts and cleanup throughout, and with no change in what each test checks.

This proxy process test runs the real binary through the e2e helpers. It includes the suite's local "process.h" and uses `e2e::run_process`, `e2e::BackgroundProcess`, `e2e::ProcessOptions` and `e2e::TempDir`. It gets ports from `e2e::free_tcp_port` and connects with `e2e::connect_loopback(port, 10)`, where the second argument is a bare number of seconds for the receive timeout. Those last two are inline functions in the forward fixture header. That header opens its own sockets to find a port and sets `SO_RCVTIMEO` from a `long`.

The same helpers live elsewhere in other forms. The TLS pinning test takes `test_http::free_port` from a proxy-local header. It forks and execs its server itself, and builds the argv as raw `const char*` so the strings exist before the fork. It calls `mkdtemp` and `remove_all` by hand and shells out with `std::system`, which has no time limit. The CLI test includes "tests/e2e/process.h" across directories. That makes a test in one place depend on the layout of another suite.

My plan is one shared library of test helpers under a `kivtest` namespace, with headers under "testing/" for ports, process and temp_dir. The loopback connect will take a `std::chrono` duration instead of a bare count, so the unit is in the type. I also considered keeping `e2e::` names as aliases. I decided against it, because the aliases would keep the e2e header as the place people reach for, and the point is to have a single home. In the fixture, `e2e` keeps only what is really e2e-specific: `SimComputer`, `http_call`, `listener_pid`. That is why `e2e::SimComputer` stays in this file while the process type becomes `kivtest::BackgroundProcess`.

In this file the edits are mechanical. I drop the "process.h" include, because the forward fixture header now pulls in the testing headers. `connect_to` calls `kivtest::connect_loopback(port, std::chrono::seconds(10))` so the 10-second limit stays the same. `port_` comes from `kivtest::free_port()`. `home_`, `options_` and every `run_process` or `BackgroundProcess` use move to `kivtest::`. The fixture header also drops its own `free_tcp_port` and `connect_loopback`, and `http_call` keeps its 30-second read limit through `std::chrono::seconds(30)`.

Some details need care. `free_port` still has the same race as before: the port is freed before the proxy binds it. The tests already wait with `wait_listening`, so nothing new is needed there. The shared `BackgroundProcess` has to end its child on destruction the way the old e2e one did, or a failed assertion could leave a proxy holding the port. The TLS test now needs `find_program("openssl")`, since the old code relied on exec's path search, and it should give the certificate script a time limit. Its directory becomes a `TempDir` whose destructor does the cleanup. I should also check whether `test_http::free_port` and the old e2e "process.h" still have any users before removing them, and update the build so each test target links the shared helper library.

For testing, the existing assertions are the measure, and they should pass unchanged. That means exit codes 2 and 1, empty output, the "kiv: " prefix, the exact ftp misconfiguration message, a second proxy exiting with 0 and printing nothing, and a stream still in flight completing before the proxy exits. A small unit test of the shared helpers would also help: `free_port` returns a bindable port, `connect_loopback` returns -1 when nothing is listening, and `TempDir` removes its tree when it goes away.